The correlated-attribute counting utilities give poor feedback on malformed input. When a stored mapping holds ranges for a column that group_df now holds as text, the call fails deep inside with a bare "unhashable" error, and only after Spark work has already run. Items of group_correlations that are not dictionaries are skipped without a word. The module, the class and its public methods also lack useful help text. I want these mistakes refused up front, before any Spark job, with messages that say what was wrong and how to fix it. I also want proper docstrings, so callers can understand the API from help().

Today `group_counts_for_cat` resolves the attribute and collects the stored values, and returns an empty list when there are none. It then runs `category_counts` over group_df, and over group_fav_df when the favourable count is positive. The stored values are then looked up among the grouped categories, so each one has to be hashable. A stored range is a two-element list, and it cannot be hashed. The caller learns this only after the Spark grouping has run, and the Python error says nothing about the real cause. The real cause is that the mapping was built over a numeric column, while group_df now has that column as text or boolean.

My plan is to check the stored values right after the empty-list early return and before the first `category_counts` call. That way a bad mapping costs no job. For each value I call `PyObject_Hash`. When the hash fails I clear the expected TypeError and raise my own. A list of exactly two elements is almost certainly a range, so its message names the attribute, shows the value, and gives the cast `df.withColumn(attr, F.col(attr).cast('double'))`. Any other unhashable value gets a generic message saying that a stored category is a text, a number or a boolean. I prefer this to catching the error at lookup time, because by then the grouping has already been paid for and the context is lost. I keep the empty case first, so an empty mapping still returns an empty list without any check.

`check_group_frames` currently appends `entry.get("feature")` for dict entries and ignores everything else. A string, a number or a list in group_correlations simply drops out of the column check and is never reported. I add a running index and raise a TypeError for any entry that has no `get` attribute. The message gives the index, the type name and the value, and shows the expected shape `{"feature": column, "values": [...]}`. Objects that are not dicts but do have `get` are still passed over, as they are now. I don't want to widen this check and start rejecting mapping-like inputs that some callers may pass today. The frame type checks and the final `require_spark_columns` call stay as they are.

For documentation, the module gets a doc string, and the class doc changes from the one-line "Class for correlation attributes distribution utilities" to a fuller text. `get_correlated_attr_group_counts` and `get_correlated_attr_dist_values` get docstrings passed to `def_classmethod`. I keep these texts in a separate header in a `docs` namespace, as the sibling modules appear to do, so the binding code stays readable. I still need to check that `def_classmethod` accepts a trailing doc argument after the `py::arg`s, and that the header defines every constant I reference.

Two edge cases matter. A stored list of some length other than two is not treated as a range and gets the generic message. Hashing may also raise errors other than TypeError for odd objects. `clear_expected` is meant for the TypeError case, so I should look at how it behaves if something else is pending.

Tests should cover the following:
- A range-valued stored mapping against a string column raises TypeError with the cast hint, and no Spark action runs.
- A dict as a stored value gets the generic message.
- An empty stored list still returns [].
- A plain string or integer inside group_correlations raises with its index.
- Valid dict entries still reach the column check.
- The new `__doc__` strings are non-empty.